User-facing strings such as the notice caption and text, and the "Improper input" caption, live in the UI layer. Because of that, the command-line text writer has to depend on UI headers just to reuse a caption. These shared texts should sit in one neutral place that both the CLI and the UI can use without that coupling.

Right now the monkey test checks the notice box against ui::kNoticeCaption and ui::kNoticeText, and the CLI TextWriter pulls in ui/calculate_command.h only to write ui::kImproperInputCaption after "Not designed. ". The CLI has no other reason to know about the UI, so that dependency exists only because of where the string was defined. I could have the CLI copy the literal, but then the two copies could drift apart, and the CLI output is meant to read the same as the dialog. Instead I'm moving these constants into a res/texts.h header in namespace res, next to the existing resource ids, and deleting the ui definition of kImproperInputCaption.

Then each user switches to res::. The monkey test includes res/texts.h and compares against res::kNoticeCaption and res::kNoticeText. The CLI writer includes res/texts.h and no longer includes the UI header. Any remaining ui:: references to these texts in the dialogs still need a look so the build doesn't break. Tests should pin down two things: the notice box caption and text still match exactly, with the Warning icon, and the CLI's "Not designed" line still reads "Improper input: " followed by the message.